Building the SQL INSERT text for each DBC record is a hot spot in the export. Every row writes its separator, quotes and digits one byte at a time behind a "first value" check, even though most values in these tables are small non-negative integers. I want the per-row insert built noticeably faster while producing byte-for-byte the same statements as today. That includes negative signed values, floats, escaped and localized strings, and rows whose strings are long enough to grow the statement buffer partway through. Exports over large tables should spend less time formatting.

Today BuildInsert reserves a bound, copies insert_prefix_, and then, for each step in insert_steps_, writes ", " unless it is the first value. It then writes an opening quote, formats the value with FormatUnsigned, FormatSigned or FormatFloat (or escapes a string through AppendEscaped), and writes a closing quote. That means a branch on the first flag and several single-byte stores per value. PrepareInsert budgets 4 + kMaxNumberText per exported value: separator, two quotes and the number.

Most of the work in a typical row goes to tiny integers: ids of 0, flags, small counts. For those the whole text ", 'N'" is fixed. I plan to precompute it at compile time for 0 to 999 in a constexpr table. Each entry is padded to 8 bytes with its real length stored beside it, so a small value becomes one 8-byte memcpy plus a pointer bump. The over-store writes bytes that the next value or the row end overwrites, but it has to fit inside the reservation. So the per-value budget rises to 8 + kMaxNumberText, which also covers the sign for negatives.

To make every value uniform I want each one to carry its own leading ", ", including the first. I could keep the first flag, or handle the first value specially, but that puts the branch back in the loop. Instead I start writing two bytes early, so the first separator lands on the final " (" of the prefix, and after the row is finished I write " (" back. That fix must be done by offset from statement_.data(), not through a saved pointer. A string step commits, calls AppendEscaped and re-reserves, and that can move the buffer. Larger numbers, floats, negatives and strings write ", '" themselves and then the closing quote.

For the signed case, a negative word writes ", '-" and formats 0u - word as unsigned. That gives the right magnitude even for INT32_MIN, where negating as a signed value would overflow. Non-negative signed values fall through into the unsigned path, so they share the small-number table. The threshold is word < 1000, so 999 takes the table and 1000 goes through FormatUnsigned. I should check whether any table can have zero exported columns. With none, the row end would be written onto the borrowed " (" and then partly overwritten by the restore. I expect every real table exports something, but that needs a look.

Nothing outside these two functions should need to change. BuildInsert's output format stays the same, and the bound is still computed from numbers_bound_ plus the per-string reservations. The table has to be in an anonymous namespace and built with constexpr, so its initialization costs nothing at startup.

Tests should pin the boundaries: 0, 9, 10, 99, 100, 999 and 1000 in 'u' columns, negative and INT32_MIN values in 'i' columns, and floats. Above all I need a case where a string is far larger than the buffer has grown so far: a roughly hundred-thousand-character string ending in a quote, in a row that starts with a small number. That forces a reallocation between the first value and the restore. It checks that the prefix still reads " ('9', '", that the escaped quote survives, and that the row ends in ");\n". The existing localized-string expectations should keep passing unchanged.